Today the ring's record is first written only when the bell's sound starts to flow. The spoken name comes before it. So if the program crashes while the name is being spoken, no row exists, and after a restart the bell rings again. The ring should count as heard from its first spoken samples, with its lateness measured from then, and the row written at that point.

At present the engine writes the ring row in onSoundFlowing, which sets lateMs and source and calls writeRingRecord. When no flow is expected, startSound stops the settle timer and writes it instead. Speech only reports finished or failed, so nothing in the engine knows when the name becomes audible. The voice needs a flowing signal, and the engine needs a slot, onSpeechFlowing, that notes the moment while Speaking if no row has been written yet. I'll pull the lateMs computation out into noteHeard so that speech and sound share it.

If the name was heard, lateMs is no longer negative. The later sound flow should then only set the source and amend the row, not move lateMs. settleRecord currently writes only when nothing has been written yet. It must also amend an earlier row when the entry has changed since, for example a missing file. To allow that comparison I'll keep a copy of the entry as last written, m_ringWrittenAs. Tests should pin down a few cases: the row is written when the name flows; it is amended by the sound's flow; and it stays as a single record when the player never reports a flow and nothing has changed.